Adding the children of a folder one at a time is slow for large folders. Each child is placed into its sorted position on its own, so a listing that comes in no particular order can cost time that grows with the square of the entry count. I want a way to add a whole set of children at once in about n log n time. It must keep exactly today's rules: byte-order sorting, no duplicate names, and working links in both directions. Directory scans and volume loading should then build folders that way.

Today a Tree takes children only through addLeaf and addSubTree. Each one inserts a single node into the byte-ordered list and refuses a name that is already present, returning false so the caller keeps the node. Both the volume loader's loadBlock and FolderNode::rescan use this pattern: they create a node, call the single-add function and delete the node if it was refused. Finding each position probably means walking the list, and neither a directory listing nor a volume block promises any order. A large folder can therefore cost quadratic time.

I'll add addLeaves and addSubTrees to Tree. They take vectors of unique_ptr, sort once and then merge into the existing list. Taking unique_ptr makes ownership clear: any node that isn't added is simply deleted, so callers lose the create-then-delete-if-refused dance. The duplicate rules must match the single-add functions. A name already in the tree keeps the existing node. A name repeated inside the batch keeps the first occurrence, which means the sort or deduplication must be stable. Sorting stays by byte order, so "A.MID" comes before "a.mid".

After that, loadBlock gathers its entries and adds them in one go, keeping what was read before any damage. It also has to carry its `complete` flag through the depth-limit and recursion paths. rescan gathers folders and leaves before merging. The test should add a batch containing a name already present, a repeated name and mixed case. It should then check the forward and backward order and, by pointer, that the first of the twins is the one kept. A second batch of subtrees should show that duplicates collapse and that the sibling links connect correctly.